In the box overview's bar chart, the number beside a compartment's dashed threshold line can land on top of a neighbouring bar's count. When the bars are tall or the numbers are wide, for example with large counts or a narrow window, the two numbers overprint and neither can be read. The threshold's fixed reddish colour also gets hard to see under a dark desktop theme. Threshold numbers should always stand clear of every bar count and stay readable on the window's background, and it should be possible to check that no two labels overlap.

Right now drawBar does everything for one compartment at a time. It sizes the bar from tScale, fills it, writes the count centred above it and the name under the baseline, and for a learning compartment it calls drawThreshold. That draws the dashed line in kThresholdColour and puts the number at the bar's right edge plus 6. Vertically the number is centred on the line, but it is clamped so it never drops below the axis. Nothing checks where the next slot's count sits. A threshold number to the right of bar k can easily reach into slot k+1, and if that bar's top is near the threshold height the two texts collide. Because bars are drawn in order, bar k+1's count may also be painted over the threshold number, or the other way round.

To avoid the collision I have to know every count's rectangle before placing any threshold number. So I'll split the work into a layout pass and a drawing pass. layOutBoxChart computes, for the given dc and area, the baseline and every bar. It also records each count's value with its text rectangle, and each threshold's value, its line y and its label rectangle. All of that goes into a tChartLayout struct declared in the header. drawBoxChart then draws all bars with their counts and names first, and the threshold lines and numbers afterwards, so they sit over the bars. Exposing the layout also gives me something to test without reading pixels, which the existing axis test has to do.

placeThreshold starts from the current position: right of the bar, centred on the line, clamped above the baseline. It then looks for any count rectangle it intersects. On a hit it moves the label up to just above that count (count.y minus its height minus 1) and starts the check again. Lifting it off one count can push it into another count higher up in the same region. Looping until a full pass finds no hit handles that chain. The loop stops because the label only ever moves upward.

Moving up can shift the label off its line. I accept that, since a readable number beside the right bar is worth more than exact alignment, and the line itself stays where it was. An empty box gives zero-height bars, so the counts sit right at the baseline. The clamp plus the shift keep the label above them. I reuse the original width-and-height calculations, now inside layOutBoxChart, with the number's formatting pulled into a countText helper, so the bar and count geometry does not change.

For the colour, I'll pass kThresholdColour through readableOn against wxSYS_COLOUR_WINDOW. This is the same helper the marked-text and verdict colours are switching to, so it reads on dark themes. That means including dialogs/readable_colour.h here. drawBar no longer needs stats or scale, only the layout and its slot, because the slot still centres the name.

The test should build layouts for several boxes: an empty one, a sparse one, a full one, and one with six-digit counts. It should lay each out in a small and a larger bitmap. For every threshold label and every count rectangle it asserts that they do not intersect. The existing pixel test that keeps threshold numbers above the axis should still pass unchanged.